When the scheduled close runs, the daily summary is written before the players fade out. If a stream is found to have already ended during that fade, its loss is left out of that day's summary. The summary for the day should include any loss detected during the scheduled-close fades.

In Timer_GeralTimer, the scheduled-close branch runs when CloseArmed is set. It clears CloseArmed, sets Label10 to "Conexão Fechada" and logs the programmed close to history. It then calls Escreve_Resumo before fading out WebPlayer and LocalPlayer with kScheduledCloseFadeMs, resetting WebError to -1 and disabling timer_meter. Because the summary is written first, anything recorded during the fades misses it. A stream discovered to be already ended probably stops inside FadeOut and records its loss there, so that loss ends up outside the day it belongs to.

The fix is to move Escreve_Resumo to after the fades, the WebError reset and the meter disable. I'll add a short comment so nobody moves it back. The label text and history line stay as they are. I still need to check whether FadeOut records losses synchronously or only later from a callback. If it is deferred, this reorder alone is not enough.

A test should close with an already-ended stream and check that its loss appears in that day's summary.